The details view reports only the full transverse contact ratio εα. It has no way to show how much of the path of contact is actually usable. When the mate's tip meets a gear below its form circle, part of the contact is lost, and the user is not told.

The details should also list a usable transverse contact ratio. The warnings should flag interference and reduced contact in that case. The GUI tests need updating to match.

The GUI test file keeps a table of expected detail rows in RackAndPairRows. Each entry gives a symbol, a description, a unit and an accessor into the result. A main-window test also checks the warnings tooltip, and it currently expects it to begin "4 warnings (see Details): ...". The details builder is gaining a row "εα,u" (Usable transverse contact ratio), read from the pair limits. Because the expected table must follow the displayed rows in order, the new entry goes between εα and εβ.

For the worked examples, contact starts short of T and above the form circles on both flanks, so the whole path is usable. I can therefore use TransverseContactRatio itself as the expected value and avoid re-deriving the usable ratio in the GUI test. The core tests already pin the reduced case, such as the internal wheel, with the formula. I should add a comment explaining why the two values are equal.

In the main-window scenario, the wheel's tip meets the pinion below its form circle. The reworked validity check now reports interference there, and I expect the lost contact to add a reduced-contact warning. The count therefore has to come out at 5. The first warning, about negative backlash, is unchanged, so the startsWith check keeps its wording apart from the count.